Several source files have lines well past the project's column limit, and some continuation lines are out of alignment. One example is the second parameter line of `readWithoutPageHashes`, which does not line up under the first. This makes the code hard to read in side-by-side views and narrow editors. It also means the formatter's output no longer matches what is checked in, so each real edit picks up unrelated whitespace noise. The files should be brought in line with the configured formatting. Nothing may change in what the code does: the result must compile to the same behaviour.

The code-signature reading file runs a lot of expressions onto single long lines. Examples are the one-line `Index::end()` accessor, the `emplace_back` that decodes slot and offset pairs, the long condition in `locateHashes`, and the `chunk.resize` and `std::span(chunk).first(...)` calls in the streaming digest loop. Several `if (...) return std::nullopt;` statements also sit on one line even though they overflow it. Separately, the `std::uint32_t size` parameter of `readWithoutPageHashes` is indented as if the function still had a shorter name. It probably was never reformatted after a rename.

The problem is not the logic. The files have drifted from the formatter's column limit, and every later change that runs the formatter would drag these unrelated reflows into its diff. I want one pass that only reformats, so that later reviews stay clean and history stays easy to bisect.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would settle each line by taste and could disagree with what the tool produces next time, which brings back the same noise. The same pass touches other files that have the same issue. These include the log display's `showEntries`, `rebuildMessageLines` and `line`, `CodeDirectory::create` and its nested ternary for the `strings` reader, and the verification helpers such as `sameHash`, the `workers` clamp, `checkAppRoot`'s allowed-file table and `checkFrameworkRoot`'s symlink test. It also touches the archive struct, where the `toc` member's trailing comment gets realigned with its neighbours and `heapOffset()` is split out of its one-liner. Keeping all of them in one change groups the whitespace churn together.

The edge cases are the places where reformatting could quietly change meaning or readability. I need to check the following:
- Brace-less `for` bodies that gain a line break must still be a single statement, for instance the `std::equal` check over `unread` headers and the two `overlaps` checks in the entry loop.
- The `isCodeDirectorySlot` expression, now broken after the `+`, must keep its original grouping.
- The long boolean in `locateHashes` is split at `||` boundaries. I have to confirm that no operand was split in a way that reads misleadingly, although the tokens stay identical.
- The `std::shared_ptr<std::byte[]>` built from `calloc` with `std::free` as its deleter must keep both constructor arguments.
- Comments such as the note about unread page hashes in `CodeDirectory::create` stay attached to the statement they describe.

Nothing else needs to change. No identifiers, signatures, constants or control flow move. The only differences are line breaks and the re-indentation of continuation lines and of one trailing comment. Headers that declare these functions should need no edit, though a quick look to see whether they exceed the limit too is worthwhile, since leaving them unformatted would defeat the point.

For testing, the existing suite should pass unchanged. That covers decoding signatures, streaming page hashes without reading them, bundle-root checks and the archive TOC. The best evidence that behaviour is the same would be a whitespace-insensitive comparison of the token streams. Rerunning the formatter on the result should produce no further changes, which shows the files now match the configuration. If the project has a format check in CI, it is the natural guard against the code drifting again.